Submitting an already-signed transaction through vek.broadcast, or signing and sending through Session.send, gives the caller no way to bound how long the node submission may take, and no way to stop it early. A slow or unresponsive node can leave the call waiting with nothing the caller can do. Callers need a time limit and a cancel option on these calls, keyword-only in Python (`timeout=`, `cancel=`), with the same behaviour for both.

Today the two broadcast overloads in this header take the chain, the signed bytes and an optional rpc_url, and hand them to submit_signed. Session::send's overloads end in broadcast, so no caller can pass a deadline or a cancel token down to the request. The submission layer in broadcast.h is getting a CallLimits struct, holding an optional timeout in seconds and a CancelToken pointer, and submit_signed can take one. Threading that through is the natural fix; adding a separate timeout setting on the chain or the session would not fit per-call cancel tokens. I add a trailing `const CallLimits& limits = {}` to both broadcast overloads and forward it, so existing callers keep compiling and get the default behaviour. An empty CallLimits means no explicit timeout, which falls back to the configuration's "timeout", else kDefaultTimeoutSeconds, and no cancel token. I include broadcast.h here for the type.

Session::send's three overloads need the same parameter, and the string-name broadcast overload must pass it on after resolve_chain. The Python binding builds CallLimits from timeout and cancel, makes both keyword-only, and allows cancel to be None. Tests should check that a short timeout ends a broadcast against a stalled endpoint and that a cancelled token stops it. Whether those surface as NotSentError or SendOutcomeUnknownError still needs a check against submit_signed. Calls with no limits should behave as before.